Every borrow and return on a codec pool goes through the kernel semaphore, even when an instance is free or nobody is waiting. With busy sessions lending codecs all the time, those system calls add real latency per operation. Taking a free instance, and giving one back when no one waits, should stay in user space. Timeouts and the pool-size bound must keep working.

Today AcquireCodec calls m_semaphore->Acquire(timeoutMs) on every taking. The semaphore is built with USemaphore(0, size), so its count is the number of free instances, and every return probably releases it, which costs a kernel call. I plan to keep the count of free instances in an atomic m_free. It goes below zero by the number of takers asleep on the semaphore, and the semaphore then carries only hand-overs from a returner to a sleeping taker. takeFree decrements and sleeps only when it finds no instance. giveFree increments and releases the semaphore only when the old value shows a sleeper. giveFree also stops the count from going past the pool size. A taker that finds nothing should spin briefly before it sleeps, because the other direction of a session usually gives the instance back within microseconds.

The hard case is a timeout. A taker that times out has to take back its negative count. If a returner has already counted a hand-over for it, the taker must consume that semaphore token instead of losing it or counting it twice. The semaphore's maximum now needs room for every instance the pool may ever have, m_capacity, so no hand-over is refused. The shared slot-wait loop also moves into a helper that returns can use, since a returner may find its ring slot still full. A test should run many threads with tiny timeouts and returns mixed together. Afterwards exactly two instances out of a pool of two should be takeable, and a third take should fail.